The `printable` helper for logging peer text is declared in the shared web context header, which makes every file that includes it pull in string headers. It is only used by the HTTP session code. It should stay private to that file so the shared header stays small.

Right now `printable` is defined at file scope in the HTTP session source, just after the anonymous namespace closes. Its only declaration, the one that carries the default `max = 120` and the comment, is in the web context header. That header includes `<string>` and `<string_view>` only to support this one prototype. As far as I can tell nothing outside this file calls it, though I still need to grep to be sure, because moving it breaks any other caller.

I'll move the definition inside the anonymous namespace next to `acceptsGzip` and put the default argument and the comment on the definition. That keeps the behaviour of existing calls unchanged. Once the header no longer declares it, the header can drop both string includes. Any file that was getting `<string>` that way will need its own include, so a full build should show whether that happens. I'd rather do this than declare it `static` and keep it in the header, because nothing else needs the declaration. There is no logic change, so existing tests should still pass. A small test of truncation and `?` replacement would now have to live inside this file.